The transitions test that checks touches are ignored only during animated present and dismiss writes out the same tap-check sequence twice, once for the presented modal and once for the base after dismissal. The two copies can drift apart when one is edited. Have the check stated once and applied to both screens, with the test's behaviour and expectations unchanged.

Right now the test presents `modal`, then taps its button and expects `taps` to be 0 when `c.blocks` is true and 1 otherwise. It then runs the loop for `Window::kModalTransitionDuration`, taps again, and expects 1 or 2. After `dismissViewController` it does the same five steps against `base`. Only the target screen changes between the two blocks, so the plain fix is to capture the sequence once in a local lambda that takes a `ButtonScreen&`. The lambda captures by reference so it can reach `tap`, `loop` and `c`. A short comment should say it taps at once and then again after the transition.

I'd rather use a lambda than a fixture helper method, because it relies on the loop variable `c` and the local `loop`. A member function would have to take those as parameters. The `ASSERT_EQ` on `topViewController` stays outside the lambda, before each call, so the check order is the same. The expectations are the same values in the same order, and nothing else needs to change. Running the test across every case for `c` should show identical pass results.